The plugin's run-state properties have clipped names: useRecCount, recStartDate, recEndDate and recCount. They are hard to read. "useRecCount" doesn't say what the count is used for. "recStartDate" reads like the moment a recording began, when it means the date of the earliest selected recording. The column flags on the wind-file preview have the same problem. Every property, its accessors, its change signal and its stored value should carry a full, descriptive name, so that tests and readers can tell what each one means. Behaviour and on-screen text must not change.

Today VanePlugin exposes four Qt properties.

- useRecCount decides whether analysis weighs activity by the number of recordings. `analyse` passes it to `analysisOptions`, and it is kept in sync two ways with the panel's useRecCount checkbox.
- recStartDate and recEndDate are set in `fire()` from the front and back of the sorted `recordings_`.
- recCount is the size of that vector.

Each setter uses `std::exchange` and emits its signal only when the value actually changes. The three recording signals all drive `showRecordingsSummary`.

The problem is only in the naming. The abbreviations hide meaning. "Start" and "end" suggest a time span inside a recording, but these are really the first and last recording dates. "use" doesn't tell a reader that the flag changes how activity is weighted. I want the names to say this directly:

- weighByRecordingCount
- firstRecordingDate
- lastRecordingDate
- recordingCount

Each of these needs its getter, setter, NOTIFY signal and member renamed in step. That means the Q_PROPERTY declarations, the getters, the setters, the signals section and the private fields in the header all change together with this source file.

I'm choosing a plain, complete rename over keeping the old names as aliases or as extra properties. Two spellings for one property would leave readers unsure which one is the real one, and would double the signals to keep in line. Outside the plugin, the property names are probably used only by the tests. I still need to grep for any other callers before settling on this.

One thing I'm deliberately leaving alone is the checkbox's object name, useRecCount. It is defined in the panel's form, and the test finds the control by that object name. Renaming it would mean touching the .ui file and the lookups for no gain in behaviour. So `panelUi_->useRecCount` stays, and only the plugin-side slot and signal it connects to change.

Behaviour has to stay exactly the same:

- `fire()` still resets the weighting flag to false, clears `plotData_`, and sets the first date, last date and count in the same order.
- The summary still reads "No recordings selected", "1 recording, %1" or "%1 recordings from %2 to %3".
- The loop that connects the two date signals still works, because both signals take the same `const QDateTime&`, so the pointer-to-member list has a single type.

The longer names push a few lines past the wrap limit. I'll let the formatter rewrap the `connect` calls, the ternary chain in `showRecordingsSummary`, and the `analysisOptions` call.

WindFilePreview gets the same treatment alongside this:

- windCol, dateCol and tempCol become windColumnPicked, dateColumnPicked and temperatureColumnPicked.
- Their setters and Changed signals follow the same pattern.

The `ColumnFlags` struct fields keep their short names for now, so its initialiser maps the new members onto `.dateCol`, `.windCol` and `.tempCol`.

The tests need to use the new names throughout:

- `recordingCount()` in the clipboard run.
- `weighByRecordingCount()` and a spy on `weighByRecordingCountChanged` in the second-run test.
- The preview's renamed getters, and spies on `windColumnPickedChanged` and `temperatureColumnPickedChanged`.

The assertions themselves should not change. The spy counts are the important check here: they show the emit-only-on-change guard survived the rename. The second-run test in particular must still see the weighting flag reset when a new run starts after the checkbox was ticked.